Today the updater reads deployment.json from the data folder every time it checks for an update, fetches the manifest, or downloads a release. So a file edited or broken while the shell is running changes which server is used, or stops updates altogether. The update server should be the one read as the shell starts. Later edits to the file should change nothing until the next start.

Right now download_release_file takes a settings folder and passes it to build_update_client. That function probably reads <folder>/deployment.json on each call. check_for_update, fetch_manifest and the install road work the same way: run_installer_road hands app.folders().data down. Because every request re-reads the file, a later edit changes the server a running shell talks to. I'll read the settings once into an UpdateServerSettings and pass that value down instead of a path. The other option, caching inside build_update_client keyed by folder, would hide state and make tests awkward.

download_release_file, its header comment, run_installer_road, install_update and the benchmark that calls it with argv[2] all need to change. The benchmark will read the settings itself through read_update_server_settings. The shell keeps the settings in its managed state. The test fixtures pass updates_.settings() rather than the data folder. The manifest test for broken settings drops out, because a read error no longer surfaces during a fetch, and its now-unused fstream include goes with it. Where the read failure gets reported instead still needs a look. A new commands test writes a broken deployment.json after startup and checks that check_for_update still finds 1.5.0.